There is no way to check a physical console against its configuration from the command line. A check-console command is wanted. It listens to the console while someone plays it and reports whatever disagrees with the configuration. Scripts need to tell three outcomes apart by exit status: a clean check, one that found faults, and one where nothing was wrong but not everything was played. Ctrl-C must end the check normally instead of counting as an interruption.

The exit-code namespace now runs through writeCutShort (8), and then interrupted is 130 for Ctrl-C. The helpText table shown at the end of --help lists the same values. The new check-console command needs to report its verdict through the exit status. Faults are a stuck note, a wrong velocity or channel, a message nothing sends, or a shoe that falls short of its range. Those are a different result from an incomplete run, where nothing came wrong but some keys, pistons or shoes were never played. I give them the next free numbers, consoleFaults = 9 and consoleUnfinished = 10, so that no existing code changes meaning.

Ctrl-C needs care here. When the check runs without --for, Ctrl-C is the normal way to end it, so it must not produce 130. It should produce whatever the verdict says. I note this beside interrupted and in the help row for 130, and the help table gets rows for 9 and 10. The subcommand's description also quotes 0, 9 and 10, so it has to stay in step with these constants. A test should pin down the help text and, probably, show that a Ctrl-C-ended check exits 0, 9 or 10 and never 130.